The batch can only find files behind a mask and stat output names. It cannot walk the folders below a folder, and it cannot create folders that outputs need. Recursive input and output into folder trees that do not exist yet are therefore impossible. The POSIX backend needs these folder operations too.

The FileSystem interface grows: it now has to list the folders in a folder, say whether a path is a folder, make and remove folders, and report which bytes end a folder part of a path. Today PosixFileSystem has no such overrides, and its header declares only findMatchingNames next to the class. I declare a free function, findFolderNames, beside findMatchingNames. It returns the folders in a directory ("" for the current one, otherwise ending in "/"), sorted by byte value, with links to folders left out. The override then just forwards to it. That keeps the listing logic testable on its own, the same way the mask search is.

isFolder uses stat, so a link to a folder counts, while the listing excludes links. Following links during a walk could loop. makeFolder maps mkdir's errno to made, exists, parentMissing or failed, and the mode 0777 is left to the umask. separators() is simply "/" inline. The Win32 and memory systems need the same overrides. Tests should check that hidden dot-folders are listed but "." and ".." and symlinks are not, that the order is by byte value, and that each makeFolder outcome comes out right.